Today the window asks the GL driver for one swap per display refresh and then carries on. Nothing is reported, so callers cannot tell whether a swap interval was set or the request went nowhere. The program also has no way to learn how fast the monitor showing the window refreshes. Frame timing and benchmark figures are therefore hard to read: a run capped at the refresh rate looks the same as one that is not. The window setup should report whether vsync was requested successfully, and the refresh rate of the screen the window sits on should be available.

Right now requestVSync tries GLX_EXT_swap_control, then GLX_MESA_swap_control, then GLX_SGI_swap_control, and calls whichever swap-interval entry point it finds with 1. It returns void. If the function pointer is null it does nothing, and it ignores the return values of the MESA and SGI calls. The header comment admits that without swap control "nothing changes, silently". Callers therefore have nothing to branch on, and whatever timing code sits above it cannot tell vsync-limited frames from free-running ones.

I will make requestVSync return a bool and keep the order of extension preference. The EXT call returns void, so for it success just means the function was found and called. The MESA and SGI calls return an int, so for them success means a non-null pointer and a result of 0. If no extension matches, the result is false. The header comment should then say that true means an interval was set, not that the driver honours it. A driver can take the request and still not throttle, and I don't want the bool to promise more than it knows. The window-creation code can store the result and expose it through an accessor, so later code can ask without calling requestVSync again.

The refresh rate needs XRandR, since GLX doesn't report it. Using the rate of the first output would be wrong on a multi-monitor setup, so I will pick the output that actually shows the window. I will take the window's centre, translate it to root coordinates with XTranslateCoordinates, and walk the CRTCs from XRRGetScreenResourcesCurrent. The first CRTC that has a mode and contains the point wins. Its rate is computed from the mode's dotClock over hTotal times vTotal, so blanking is counted. If I used the nominal figure or the visible width and height instead, the number would be wrong. Using the current-resources call rather than XRRGetScreenResources avoids a costly reprobe of the outputs.

Several edge cases should return 0, which means "cannot be told": no current display or drawable, the RandR extension missing, XGetWindowAttributes failing, null screen resources, no CRTC covering the centre, and a mode with zero hTotal or vTotal, which would otherwise divide by zero. Each XRRCrtcInfo is freed inside the loop, and the screen resources are freed before returning. The function needs the GL context current, just like requestVSync, and the header should say so. The build will also have to link Xrandr; that link setup still needs checking, because the new include alone won't pull the library in.

For tests, a machine that has swap control should get true from requestVSync. On a bare X server such as Xvfb, displayRefreshHz should come back either as a plausible positive rate or as 0, and should never crash. It would also be worth checking that the dotClock/(hTotal·vTotal) arithmetic gives about 60 for a standard 1080p60 timing, since that formula is the part most likely to go subtly wrong.